When a batch of result files is fetched from the tester in one scp transfer, one file announced as too large makes every file after it in the batch fail too, though the tester could still send them. There is also no limit on the batch as a whole, and a tester that sends a byte now and then can hold a transfer open indefinitely, since each wait starts its time-out afresh. I want an oversized file to fail on its own while the rest still arrive. I also want a cap on the total bytes of a batch, and each file's transfer time to be bounded by its size.

Today getFilesInOneTransfer opens one channel running "scp -f" with every remote path. It reads each file's kind byte and header, then its bytes. Every wait uses the same fixed timeoutMs, so only silence ends a transfer, never slowness. A Remote error (kind 1, or a message from the tester) fails just that file and the loop moves on. Any other SshError goes to the outer catch, which fails the current file and all the later ones. When the announced size exceeds maxFileSize, receiveOne throws a Protocol error, so one oversized file takes down the rest of the batch.

That cascade is wrong. The header is read and the size refused before we acknowledge with the null byte, so nothing of the file has come across yet. We still can't just skip it, though: the tester is waiting mid-file, and the stream can't be resynchronised on that channel. So I'll add a private RefusedFile error, of kind Remote so it reads as this file's own failure. The per-file catch handles it by failing that file and returning from the transfer. The rest of the batch goes out again on a fresh channel, with a command built from the next index onward. I'm splitting the body into transferFrom, which returns where to resume, or files.size() when it's done. The public function becomes a loop over it.

For the batch cap, I'm replacing the two loose parameters with a PipelineLimits struct holding timeoutMs, maxFileSize and groupBudget. The budget is a running count shared across the retried transfers. A file that fits maxFileSize but is larger than what is left of the budget gets a RefusedFile too, with its own message, and the rest still get their chance. A file of size zero still fits an empty budget, because the test is strict. The budget is charged when the file is accepted, not when it finishes arriving. A file that fails mid-read therefore still counts against it, which probably matters little.

For slow peers, ScpClient already has the mechanism I need in its private Waits class: a deadline that allowFor stretches by the announced size at the slowest rate allowed. I'll move it into the shared wire code as ScpDeadline, so both ScpClient and this pipeline use it. In the pipeline, each file gets a new ScpDeadline covering its kind byte, header and bytes. Once the size is accepted I call allowFor(size) on it. The header's wait stays bounded by timeoutMs, and once its size is accepted a file's read can't outlast the time-out plus its size at that rate. A Timeout is not Remote, so it still ends the transfer and fails the remaining files, as before.

The caller, readGroupOverlapped, currently passes 4 GiB. It has to build PipelineLimits from its download limits instead, and the header comment should say that a refusal ends the transfer and the later files come in a new one. The old channel is dropped when transferFrom returns. Whether Channel's destructor shuts the channel cleanly while the tester sits mid-file still needs a look. Each refusal costs a new exec, so a batch that has run out of budget will open one channel per remaining file. That's acceptable, since each of those is refused at the header.

Tests should pin down several cases. An oversized file in the middle fails alone, with a "larger than" message, and the files after it arrive intact. A batch whose sum exceeds the budget refuses the file that would cross it but still delivers later smaller ones. A refused last file ends cleanly, without a second transfer. A peer that trickles bytes gets a Timeout, not an endless wait. Usage and socket errors still fail every remaining file, with socketError set from the error.